A project import that is cut short after its folder is in place can leave the project unlisted with its archive still in the inbox, so the next start imports it a second time. A run that ends partway should be finished cleanly at the next start, never repeated. The project-folder copy in this file needs to place its folder the same way the import now does.

This file copies a project folder into a temporary building folder and names it only at the end, through ProjectDataWrapper::moveProjectDirIntoPlace with createProjectDirName, so that a copy made in the same second as another project still gets a name of its own. The import processor now places folders through ProjectArrival::placeProjectDir. That call can carry the source archive's path, so that the next start can list the project and remove the archive. I am moving this copy to the same entry point so all project placement goes through one route. A copy has no archive to remove, so I pass no source path. Whether placeProjectDir accepts a call without one, and what a copy leaves for finishArrivalsCutShort to find, still needs a look.

The copy keeps its error handling: a failed placement still goes to giveUp, and a successful one still returns the new name. Tests exist for imports cut short and are probably enough. Given this file's "same second" comment, a useful addition would check that a duplicate made in the same second as another project still gets its own folder.